The main loop takes one message a frame. A flood of mouse moves, or window events that mean nothing to the game, can hold up a key release, so the key sticks. A minimised game spins instead of waiting. Controller input has no window to go to. A failure box can sit hidden behind a full-screen window.

Today PeekMessage takes at most one event from the queue. It returns false both when the queue is empty and when the event is meaningless to a window. A loop that handles one message per frame therefore loses whole frames to exposure events. It also works through every mouse move in turn, at something like 17 per frame for a fast mouse, and a key release queued behind them reaches the window late. I'll change PeekMessage so that it skips meaningless events on its way and folds consecutive mouse moves into the latest one. A true result then always carries something actionable, and false means the queue is empty. The alternative is to make the caller loop until the queue drains. I prefer to fix it in the pump, because every loop that uses it gets the fix.

For the idle case I'll add WaitMessage(timeout). It blocks until a message may be taken or the time runs out, and it leaves the event in the queue. Controller input belongs to no window, so I need GetAttachedWindow, which returns the most recently attached window that is still attached. Routing controller events to that window is then direct. The same lookup lets UncoverDesktop drop full screen, hide the window and show the cursor before the message box opens. Tests should pin down three things. First, a key release gets through a flood of mouse moves within two frames, and the last mouse position survives the folding. Second, WaitMessage returns false on an empty queue. Third, a stick swept from left to right leaves VK_RIGHT down and VK_LEFT up.